The analytics tracker reads an override configuration file with its own unbounded stream read, and several other modules repeat the same pattern. The configuration should be read the same way as other files in the platform layer: only regular files, within a size limit. A missing, oversized or non-regular path should give the existing "could not be read" warning.

Today `overrideConfigPath` resets `configuration_`, clears the endpoint, opens the path with `std::ifstream` and copies the whole buffer into an `ostringstream` before parsing it as JSON. The only check is whether the stream opened. Nothing limits how much is read or what kind of file the path names. Bundle resources, mock documents, XML files, stylesheets and property lists all carry near-identical copies of this logic. I am moving all of them onto one shared reader in the platform foundation code. Going by the `PropertyList::readFile` wording, that reader returns an optional string and is absent for anything that is not a regular file within the default size limit. Fixing only this call site would leave the other copies to drift apart.

For the tracker, the shape stays the same. An absent result gives the existing warning and an early return. A present one is parsed, and the check for a discarded or non-object document stays as it is. One thing changes: an oversized file or a directory now reports "could not be read" rather than being passed on to the JSON parse. Tests should cover a missing path, a directory, a file over the limit and a valid JSON object. The first three should each leave no configuration and no endpoint. The last should still be applied.